Looking up an event procedure's object by its place in the design model's list can give a wrong or broken entry. The table that holds, for each object of a kind, the lines of its event procedure heads keeps pointers into a hash, and those pointers do not stay valid while the hash is filled, so an index lookup can read stale memory instead of the entry the scan updated. Index lookups should always reach the same entry as a name lookup, including when a name appears twice in the model's list in different letter case.

Today ObjectsOf builds the EventHeadTable by inserting a default EventHeads into byName, a QHash keyed by NoCaseKey, for each name, and appending the address of the inserted value to byIndex. HeadObjects and OtherCaseObject later find entries in that hash, and HeadObjects writes the standard line into them, and EventHeadTable::Find answers an index query by dereferencing byIndex and a name query through byName. The comment above ObjectsOf claims that the pointers hold because nothing is inserted once the table is built. That reasoning is too weak: a QHash moves its nodes as it grows, so the addresses taken early in the loop may no longer be where those entries live by the time later names are inserted, even with the reserve call in front. Any copy of the table would also leave byIndex pointing into another hash.

The cause is that the storage and the index both depend on the hash keeping its nodes in place. I want storage whose addresses I control. I put the EventHeads values into a std::vector, entries, that is filled only while building and never grown afterwards, and I make byName map a NoCaseKey to a position in that vector and byIndex a vector of such positions. Positions survive any rehash and stay meaningful in a copy of the table, and pointers into entries stay valid once building ends, which is all HeadObjects needs for the list of EventHeads pointers it hands back.

I could have kept the hash of values and only rebuilt byIndex after the loop, taking addresses once the hash is complete. That would fix the growth problem but still ties index lookups to node addresses inside a container that may detach or move; a non-const find on a shared QHash detaches, for instance. Indices into a plain vector avoid the question entirely.

Duplicate names need care. Before, inserting a name already present in another letter case simply reused the existing node. Now, while building, I look the name up with constFind first; only an unknown name gets a new slot in entries and a new byName entry, and every position in the model's list pushes the slot of its name. So two list places with the same name in any case share one entry, and the standard line written through one is seen through the other. The comment on ObjectsOf should say that instead of the old promise about pointers.

Callers change with the table. HeadObjects and OtherCaseObject now take the whole EventHeadTable rather than its byName hash, and a small Named member returns the entry pointer for a name or nullptr, replacing their find-and-compare against end. FindEventProcedureFindings passes objects instead of objects.byName. Find keeps its contract: an index in range goes through byIndex to entries, anything else falls back to byName; the bound check now compares against the vector's size, with size_t conversions where the signed qsizetype meets the vector. The header needs the vector include, and its comment should explain why the entries live in a vector.

A test should build a kind with enough objects that the hash grows past its first storage, run the scan, and check that the entry Find returns for every index carries the standard line set for that object's head, matching what a name lookup returns. A second case should list the same name twice in different letter case and check that both indices reach one entry with the same standard line, and that an out-of-range index still falls back to the name.